The dimension-distance reader only accepts a file path and opens the .cov file twice: once for the matrix and again for the centre on its first line. The data manager now gets side-file contents as text, so the reader should accept the text it already has. It should also reject matrices whose distances fall outside 0 to 1 instead of accepting them silently.

Right now DimensionDistances::read builds a DistanceMatrixFile from the path, copies its matrix, and then ReadCentre reopens the same path with an ifstream to pull the second number off the first line. DataManager already reads other side files as text through readSideFile, and loadDimensionTree now builds the tree and grid from text. The .cov path is the odd one out and reads the disk twice. DistanceMatrixFile can now be built from text it is handed, so read can take the text once and hand the same string to both the matrix parse and ReadCentre. For the centre I only need the first line, so a string_view cut at the first '\n' is enough. When there is no newline, find returns npos and substr keeps the whole text, which is still correct.

While I am changing this I also want to check the values. A distance below 0 or above 1 probably means a broken or foreign file, and read should return false and leave the object cleared rather than load it. Tests should cover empty text, a count mismatch, an out-of-range entry, and a centre that is missing or out of bounds, which gives -1. DataManager::readDimensionDistances has to pass the text it read, including on the retry after writeDistanceFileFromItems.